With FastPoll set under [CommMast], polling should move on as soon as a device answers. Today every request holds the line for its full tick-based wait, even when the answer arrives at once, so a busy bus is polled far slower than the devices allow. Once an answer is accepted, the next request should go out after only the line's normal turnaround gap. Requests that get no answer keep the usual retry and wait schedule. A frame that arrives in pieces must still be accepted. With FastPoll off, timing must not change at all.

Right now `PollStep` runs off the 100 ms tick. While a request is outstanding it counts `v.WaitTicks` down and then either resends or releases. Each send sets `WaitTicks` to 10, purges input, and charges `LinkFailed` to the current slot when the address is in the table. An answer coming in through `Comm1ReceiveData` is parsed, but the pacing never changes: the next request is only built after the wait has run out. So an answered request costs as much line time as an unanswered one. The existing behaviour gives one send every 13 ticks, and I want to keep that exactly when fast polling is off.

To release early I need to reuse the two halves of the waiting branch from outside the tick. I'll split `PollStep` into `SendOrRelease` (bump `SendNo`, then send or give up) and `BuildStep` (pick and arm the next request), and leave the tick path calling them in the same order. I could call them straight from `Comm1ReceiveData`, but that would put the next frame on the wire before the bus turnaround gap, and it would happen inside the port's notification dispatch. So when an answer is accepted and `Waiting` is still set, I only record a due time: monotonic now plus `TurnaroundMs`. `TurnaroundMs` is 3.5 character times, rounded up, with a floor of 5 ms, using 11 bits per character for two stop bits and 10 otherwise. The host asks `FastStepDueInMs` (-1 when nothing is due, otherwise clamped to 0..1000) and calls `FastStep`. `FastStep` clears `Waiting`, runs `BuildStep`, and sends at once if a request was armed. Unanswered requests never set a due time, so they stay on the tick schedule and still count toward loss.

The wall clock can jump, so the due time needs a monotonic source. `TClock` gets `MonotonicMs`. `TSystemClock` reads `CLOCK_MONOTONIC`, and `TManualClock` advances a millisecond counter alongside `Now` in `AdvanceMs`. Two hosts then need wiring. The Qt host gets a single-shot precise timer that is armed after notifications are dispatched and re-armed after each fast step. The headless loop uses the due time as its `poll` timeout and runs `FastStep` when the value reaches zero. `TPortInfo` gets the `FastPoll` field and the header gets the new members.

Waiting only for the turnaround means the read interval timeout must be shorter too, or the port keeps holding bytes. With FastPoll on, `OpenCommPort` sets it to the smaller of the configured value and the turnaround. That short silence can split one frame into two receive events. When parsing fails on the wire, I'll collect chunks in `FFastRx` and reparse the joined buffer, but only while the total fits `RxBufSize`. Otherwise the buffer restarts from the current chunk. The buffer is cleared on every send, after the purge, and whenever an answer is accepted, so stale bytes from an earlier request never join a new one.

A few edge cases in `FastStep`. It does nothing if nothing is due or the time has not come yet. It always drops the due time, and it bails out if the port is closed or `Waiting` has already been cleared by the tick path in the meantime. Addresses beyond `MaxAddress` still charge no slot, because `SendOrRelease` keeps that check.

For tests I want three things pinned. First, with two devices where only one answers: the due time is 5 ms at 9600 baud, one `FastStep` sends exactly one new frame, many fast steps happen, the answering device stays in good state, and the silent device is still polled and ends up lost. Second, an answer delivered in two halves is accepted, with the receive count and a due time set. Third, with FastPoll off, `FastStepDueInMs` stays -1 and sends stay 13 ticks apart.